The charge browse window's total of received amounts is built as one fixed SQL text, whichever database the app is connected to. Where that text doesn't suit the engine, the footer total can't be worked out. The totals statement should fit the database actually in use so the sum always shows.

Today `ChargeBrowseWindow::totalsSql()` hands only `conditions` to `ChargeStatements::totals`. The list and count statements are built the same way, and the order takes no arguments. The totals statement has no way to know which engine it will run on. Other statements in the project are being made to work across engines: LIKE clauses now carry an explicit `ESCAPE '!'`, and a derived table in a test gains an alias. The sum expression is probably the part of the totals query that differs between engines. So `totals` needs the connection, and I pass `dataModule().db()`, the database the window already queries through.

I'd rather hand over the connection than have `totals` reach for a global itself. That keeps the statement builder a plain function that tests can call with a chosen database. The list and count calls stay as they are, since only the totals text needs engine knowledge. The criteria test has to compare the captured `SqlText` against `ChargeStatements::totals(dataModule().db(), where)`. Its expected `conditions` strings also change to include the `ESCAPE '!'` clauses. The footer sums it checks must stay the same.